Deciding what a key press does in the picture window is split across two separate lookups, one by key code and one by typed character. The tests check each half on its own, so nothing pins down the combined answer for a real key event: a character typed with Alt held, Ctrl+C arriving with a control character as its text, or Shift+W arriving as "W" in crop mode. I want one decision per key event, taking the key, modifiers, typed text and crop mode together, and tests that check that whole decision. The picture-commands tests should also lose repetitive or misplaced cases.

Today guarded_keys calls command_for_key with a key, modifiers and the crop flag, and separately calls command_for_character with a bare character and the crop flag. That is how the window's key handling is split: one lookup by key code, then a fallback by character. The gaps are where the two halves meet. A character typed while Alt is held, Ctrl+C whose text is the control character "\x03", or a shifted letter reaching the window as an upper-case character all depend on which half answers first. The two-function tests cannot express that. The window probably repeats the ordering logic itself, which is the part I want under test.

So the tests should go through a single entry point that takes key, modifiers, the event's text and crop mode, the same things a key event carries. With that, guarded_keys becomes one table of rows, each saying what a real event brings and what command should come out. The rows I care about: Ctrl+Z in crop mode restores. Plain z does nothing. Plain c toggles crop. Ctrl+C with "\x03" copies to the clipboard. Alt+N with text "n" does nothing, so modified characters do not fall through to character commands. Shift+Menu does nothing. PageUp and PageDown do nothing in crop mode. Escape closes. Keypad Enter goes full screen. "+" and "-" do nothing in crop mode. Shift+W with text "W" gives WebResolution in crop mode. That last row only passes if upper and lower case are treated alike, which the old character-only test could not show.

The crop-key tests are a QTest data-driven pair, keys_data and keys. That pair needs Q_DECLARE_METATYPE for CropKey and CropView only so they can be QFETCHed. A local struct array with a name per row and a loop does the same work without metatypes, and it matches the style of guarded_keys. The cost is that a failure no longer shows which field differs. Using QVERIFY2 with the row's name at least says which case broke, and that is enough here. While rebuilding the table I will use a small helper, at, that builds a view from left, top, width and height, so each row fits on one line. I will also drop rows that only restate a neighbour: "down, bottom below window" repeats the page-down logic at a smaller step, and "shift up" and "shift right" mirror the shift left and down rows.

The suite also carries checks that do not belong here or duplicate others. The stepping and folder-list tests pull in the slide list header but are about navigating a folder, not picture commands. The pointer-recentring test is about window placement. I will take them out of this file. Whether they are covered elsewhere still needs a look, since dropping them outright would lose coverage of wrap-around and the case-insensitive path match.

Several caption, step-factor and fraction cases say the same thing twice. I am keeping one rounding case for crop_caption, the 200 % case, the step factors near and across midnight, and the moved-and-half-shown fraction case with its half-size and empty-window variants. I am dropping the fully shown one and inner_pixel_size of the half-shown window at scale 1.

Elsewhere, the window's key handler has to call the combined function instead of the two lookups, and the old two functions can probably go once nothing else uses them. The loader and form tests are being trimmed at the same time, so I should make sure what they drop is still covered somewhere.